The new history command needs to print in text, CSV or JSON through the same --format option that mesh already takes. Today that format choice belongs to mesh alone. It should be one shared choice, so that both commands accept the same values and behave alike. Without that, a second, parallel option with its own vocabulary would appear.

Today the options hold a `MeshFormat` enum with Text, Csv and Json, stored in `CliOptions::format`. `RunMesh` takes it and switches on it to call PrintText, PrintCsv or PrintJson. Now history is coming, and it prints in the same three shapes under the same --format flag. I could add a second enum just for history, but then `CliOptions` would carry two format fields for one flag, and the parser would have to know which field to fill for which command. So I rename the enum to `OutputFormat` and keep the one field, documented as serving mesh and history. The values and their meanings stay the same.

The rename is spread over several places: the options header, the `RunMesh` declaration and definition with its switch cases, the parser that reads --format, and these mesh tests. In the tests only the enum name changes. The Json test still checks the coordinator and element fragments. The Csv test still expects `Exit::Failed` for the out-of-range element and the same seven lines. When they pass, that confirms the mesh output is unchanged by the rename.